When a caller edits a MemoryImage's pixels in place and hands the image's own buffer back to SetBits, the call returns true and does nothing. The change count does not move, and cached data stays stale: alpha runs, the opaque core and the transparency flags. Drawing then uses an old picture. SetBits should accept its own pixels as they stand, even laid out at a new width and height that fits the buffer, and refuse more pixels than the image holds. Separately, a DDImage given a new surface should drop its old derived data.

Right now SetBits returns true early when the source is mPixels itself, so BitsChanged never runs. mChangeCount stays put, and none of the derived data (native data, black and alpha run data, clear spans, the opaque core and runs) is reset. That is the bug. Worse, the naive fix of just dropping that early return breaks too: when the size differs, the current code resets mPixels before it copies, which frees the source. I need to keep the old array alive until the memcpy into the new one is done, and skip the copy entirely when the size is the same and the buffer is our own. The count to copy and the guard word position must come from width times height, not PixelCount() after reallocation. I also refuse an own-buffer call that asks for more pixels than PixelCount() holds, since reading past it is garbage.

The reset sequence appears in BitsChanged, DeleteSoftwareBuffers and DDImage::DeleteAllNonSurfaceData, and the DDImage copy doesn't drop the opaque core or runs at all. I'll pull it into DropDerivedData, called by BitsChanged and DeleteSoftwareBuffers. DDImage's cleanup then calls MemoryImage::BitsChanged so the change is counted too, and SetSurface calls that cleanup since the surface becomes the picture. Header comments about "dropped with mAlphaRunData" go.

The test should edit a pixel in place, call SetBits with GetBits(), and check three things: the change count rises by one, mAlphaRunData is gone, and the opaque core and mHasTransparency reflect the edit. It should then re-lay the pixels as 4x1 and 3x1, checking the data survives and the guard word lands right. Finally, growing back to 2x2 from three pixels must fail and leave the image unchanged.